Loading a workbook with a large shared-string table leaves megabytes of freed heap scattered among the loaded texts, and that memory stays resident for the rest of the load. A record that runs on through CONTINUE records should hold its data in a way that leaves no such fragmentation. It should still expose the same per-record segments to its readers.

Today TBIFFContinuedRecord copies each record's data into its own std::vector<Byte> in fStorage. For the first record the copy starts at the clamped offset, and each following BIFF_CONTINUE adds another. Only after all are stored does it build fSegments as spans over those vectors. A shared-string table of megabytes becomes as many separate blocks of about 8 KB. When the record is freed, those blocks leave holes between the strings that were allocated meanwhile. I'll keep all data in one contiguous fBytes and record each part's end in fEnds. I build the spans only after the loop, because growing fBytes reallocates and would dangle any span taken earlier. Spans made from data pointer plus a start and a length are exact.

The rest stays the same. The offset is still clamped with std::min. The loop still stops and calls Unread on a non-CONTINUE record, and a skipped continue still raises a damaged record. An empty part, or an offset at the end, gives an empty segment but still gets its entry. The header's members must change with this. A test should check that the segment count and contents, including an offset past the first record's size, match the per-record data.